Releasing and copying tag trees costs more than it should. Every release of the last reference goes through per-thread state, and from a shared library that is reached only through a call. Each tag copy also allocates its own work stack, so making many copies at once allocates over and over. Both should get cheaper. Trees of any depth must still release and copy without deep recursion.

Today IntrusiveRelease queues a dying tag on a thread_local dying_head, linked through its owner_ slot. A draining flag makes sure only the outermost call runs the list. Children are queued only when ~Tag releases them and re-enters IntrusiveRelease. I want to drop the thread-local state entirely. The loop itself will take over each dying tag's children before the destructor runs: it detaches every Ref from the entries, decrements the count, and pushes any child that reaches zero onto a local head. It then clears entries_ so the destructor has nothing left to release. This reaches into Tags::entries_, which is private, so Tags has to name IntrusiveRelease as a friend. One edge case matters: a child that someone else still holds must have owner_ set to nullptr so it sees itself as removed.

For copies, CopyContent builds a fresh std::vector of (copy, source) pairs on every call. I'll have CopyContent and CopyOf take a CopyWork* scratch stack that is empty on entry and on return. A caller making many copies, probably MakeCopies with its count, can then allocate it once. I still need to check every call site for these signatures. Tests should cover releasing a very deep chain, and that a child kept alive past its parent has a null owner. They should also cover that repeated copies of a nested subtree come out identical and leave the scratch stack empty.